Two things go wrong when `convert` writes into an existing output. First, texture files are named by material position, such as material_1_1_0.png. Appending a second model into the same GeoPackage therefore overwrites the PNG that earlier features still point to, and those features end up showing the wrong image. Second, when `-overwrite` fails partway through, for example because of a bad layer creation option, the old layer can be lost. The wanted behaviour is that earlier features keep their textures, identical textures share one file, and a failed replacement leaves the previous layer intact.

Today the material split names each texture after the material it belongs to: the existing test expects material_1_1_0.png next to the GeoPackage. That name depends only on where the material sits in the model, not on its pixels. Any second model with a textured material in the same position produces the same file name. When I append that model to an existing output, its PNG lands on top of the first model's, and the first model's features silently reference different bytes. The texture encoder is being reworked to produce the PNG into a string through a /vsimem path rather than straight to a file. That gives the caller the bytes before anything touches disk.

I name the file by a hash of those bytes, which is what the updated expectation pins down (material_20c61c9f9e34f541.png). The same image always gets the same name, so writing it again is harmless. A different image can never reuse an existing name except on a hash collision, which I accept. I considered two alternatives. Adding a per-run serial to the name would stop the overwrite, but it would duplicate identical textures on every append and would still need a check for existing files. Checking whether the file exists and bumping a counter would be fragile when workers encode concurrently. The hash avoids both problems.

The other half concerns `-overwrite`. The intended behaviour is that the old layer's deletion happens inside the transaction for a GeoPackage, and that a shapefile is written aside and put in place by rename. Either way, a failure after the old layer would have been dropped should leave the old layer in place. I want to pin that down with a failure that GDAL raises only once layer creation is under way. For the GeoPackage, `-lco FID=name` makes GDAL complain "Wrong field type for name". For the shapefile, `-lco SHPT=POINTZ` makes the multipolygon write fail with GDAL's point-shapefile message. In both cases I expect exit status 2 and the message in the form "varnel: <output>: GDAL: <reason>". Reopening the dataset should still show the first run's layer with its single feature.

For the texture test I need inputs whose textures differ in a controlled way. I copy the demo house into its own folder and replace brick.png with a 2 x 2 single-band image filled with one grey level, built with the MEM and PNG drivers. I then append three such houses, at levels 60, 200 and 60, into one site.gpkg with `--split material -append`. After each run I read every non-empty texture field and load the referenced file from the output folder. The file must be non-empty, and its bytes must match what that name held the first time I saw it. At the end there should be exactly two distinct files, because the third house repeats the first image.

Edge cases: features without a texture carry an empty field and are skipped. The repeated texture must not produce a second file. Each house needs its own folder because every copy is called house.dae with a sibling brick.png. The new tests use `std::unique_ptr` over GDAL datasets, so the file needs `<memory>`.

Outside this file, the tool tests and the PostGIS tests cover related guarantees: interrupted or refused writes leave the earlier output as it was. The split's texture-writing code and the GeoPackage and shapefile writers still need a look, to confirm that the hash naming and the transactional or rename-based replacement are actually in place.